The reliability test for damaged media caps peak memory growth at 512 MB in every build. That ceiling is so loose that a damaged header read at face value could cost real memory and still pass. A normal build should get a much tighter bound. AddressSanitizer builds should keep enough headroom for their extra overhead.

Today this tour test uses a single kPeakGrowthBoundKb of 512L * 1024 KB. Its comment says the tour needs a few tens of megabytes, more under the sanitizers. A tour really needs only a few megabytes, so one loose figure hides regressions in ordinary builds. The only reason for headroom is AddressSanitizer. Its shadow memory costs an eighth of every allocation, and SDL's WAV reader allocates whatever a data chunk claims. For "data_claims_4g" that is 4 GB, left untouched, but the shadow still counts. So I'll pick the bound from kUnderAddressSanitizer: 1024L * 1024 under ASan, 64L * 1024 otherwise. I'll rewrite the comment to explain the split.

The ASan detection should live in one shared Sanitizers.h. The leak test currently carries its own __SANITIZE_ADDRESS__ / __has_feature block, and that should move out. The editor test needs the same split bound. A plain build must still catch a header taken at its word, and the "data_claims_4g" case must pass under ASan.